The explorer's finished picture keeps only its image. Changing the 配色 (colouring) choice therefore means drawing the picture again, and the window cannot report the count under the pointer. The status bar also cannot say why the automatic limit settled where it did, and the exported picture in smooth colouring may not match the screen pixel for pixel. The picture should keep what it was drawn from, carry the colouring it shows, and say why the limit was chosen.

Right now a job carries a location, its size, a memory budget and a background image for unfinished rows. The finished picture carries its image, location, drawnLimit, uncertifiedPixels, reference info and timing. Once the picture is painted, the counts it came from are gone from what reaches the window. So recolouring has nowhere to start except a new drawing, and a pointer readout has nothing to look up.

I want ExplorerJob to carry the colouring chosen in the 配色 menu, a mandel::Colouring, since that is what the drawing code would consult for supersampling and banding. The window side probably recolours from what the picture carries. ExplorerPicture grows a shared pointer to the counts as its colours show them (width × height), a shared HeldCounts with the continuous counts, and the colouring the image actually shows, with density resolved. Shared const pointers let the window hold and reuse them without copying the buffers on every hand-over. This costs memory, which the drawing side's per-pixel byte estimate probably has to count. The picture also gets a LimitReason from auto_limit.h, defaulting to Kept, so that a picture drawn with the automatic limit off still reads sensibly. The header then has to include auto_limit.h and colour_menu.h.

The explorer also starts other threads of its own, its searches, and waitForWorkers should wait for them too. So I add static workerStarted and workerEnded for those threads to announce themselves. Tests should check that a full picture's counts have width × height entries, that a preview carries no counts, and that the reason stays Kept when the automatic limit is off.